The map compiler can place monsters on a map, but only by their raw definition number. Authors who already keep monsters in a monster source have to look up numbers by hand, and whether a monster is big or travels as a group is not known when the placements are checked. `forge map` should accept the monster source through a `--monsters <monsters.src>` option, the same way `--items` already works. Monster lines in the map source could then name monsters by their definition names. The usage text and the tool's help entry should mention the new option.

Today `run_map` in this tool file accepts `-o`, `--items` and one positional source argument. It compiles the item source into a `compiled_items` that exists only inside the `if (!item_source.empty())` block. It then calls `compile_map_source` with a place resolver and an item resolver. The map compiler now takes a `map_monster_resolver` as a fifth, defaulted parameter. With no resolver, a named monster is reported as needing `forge map --monsters`, so the command line is the missing piece. Until the tool passes a resolver, every named monster line fails.

The option parsing already shares one branch for value-taking flags. I'll add `--monsters` to that branch and pick the target string with a three-way conditional. This keeps the "needs a value" error uniform across all three flags. The monster source's loot names items, and `compile_monster_source` takes a `compiled_items` to resolve those names. That means the compiled items must outlive the item block. I'll hoist the `shared_ptr<compiled_items>` above it and fill it only when `--items` is given. When it isn't, the monster compiler gets an empty set, and loot named by item presumably fails there with its own error. That seems right rather than something to work around.

The resolver looks a name up in `definitions->numbers` and returns `std::nullopt` when the name isn't found. When it is found, it indexes `definitions->definitions` at number minus one. That assumes numbers are assigned from 1 in definition order. I believe this holds because the map compiler restricts numbers to 1..4095, but I should confirm it against the monster source compiler before relying on it. The resolver returns a `map_monster_definition` holding the number and two flags: big, from `strategy & MS_BIG`, and mob, from `state & MST_MOB`. The map compiler's placement check then sees the size and group nature of a named monster. A monster given by number still gets a default definition, so that path carries no such knowledge.

Some things stay as they are. The item resolver is still built only when `--items` is present, so maps without an item source keep requiring item numbers. I'll capture the definitions in a shared_ptr so the `std::function` stays cheap to copy. The usage error and the registration's synopsis and description both need the new option; I'll reflow the registration initialiser so it stays readable.

Tests should pin down that named monster lines resolve to the right definition number when `--monsters` is given. They should also check that big and mob flags reach the placement check, so overcrowded cells are refused by name. Finally, they should check that a name without `--monsters` yields the map compiler's message pointing at the flag. A trailing `--monsters` with no value should give "--monsters needs a value".